The symbol file gives each symbol one class letter, but nothing states or checks which letter wins when a symbol carries several usage or kind bits at once. A symbol used both as a file register and as a bit number is a real case, as in `BSF X,X`. A reordering of the rules could silently change the letters in `.sym` output that other tools read. I want the precedence fixed and covered by tests: bit number first, then file register, then address, then backward reference or assigned, and a plain label last.

The class letter for a symbol record comes from its flag word. The existing symfile tests cover records with a single clear kind and their checksums, for example "FLOOP 005L…". None of them checks flag words that combine usage bits. So the order of the checks is the only thing that decides between B, F, L and K, and no test guards that order. I need to check how the letter selection is written today and confirm it matches the intended order: SYM_USED_BIT gives B, then SYM_USED_FILE gives F, then SYM_USED_ADDRESS gives L. After those, SYM_BACKWARD or SYM_ASSIGNED decides, and a plain SYM_LABEL gives L only at the end.

I test this at two levels. A table test on the letter selection, SymbolClassLetter, feeds combined flag words. Bit-plus-file and bit-plus-address-plus-assigned must both give B. File-plus-address and file-plus-backward-plus-cmdline must give F. Address with backward and label, and address with assigned, must give L, so address outranks the backward and assigned rules. Backward with label must give K, so the backward rule outranks the plain label. I print the flags in hex on failure so a wrong row is easy to read.

Flag tables alone could drift from what the assembler actually sets, so I also run a small source end to end: "X EQU 3", then "BSF X,X". X is both the file register and the bit number, so its record must carry B, value 3, register 03, and three references at address 000. The checksum is F + 30 + 3 + B = 4D, and I pin the whole expected line exactly.